Several places run a small piece of work, catch its error, write it to the day log and carry on, and each one writes its own try/catch. Some catch every std::exception, and the user-facing errors are split across separate classes for settings, the XML config and data packets. I want one shared way to run work so that an error of the work is written to the day log, or handed to the caller, and the run goes on. If that log line cannot be written, the run must stop rather than continue without its log. Tests should pin this behaviour down.

Today readTiming wraps read() in its own try/catch. It catches std::exception, writes a "Niepoprawna wartość … przyjęto …" line through LogError and returns the fallback. Other places repeat the same catch-log-continue shape. The errors that carry user text live in separate classes: SettingsError, XMLConfigError and EDataPacketError. Each derives from std::runtime_error and has its own message(). A caller that only wants "an error of the work" either has to know all of them or catch std::exception wholesale.

I am folding these into ESynError. The settings setters, PositiveOption and CreatePathToTaxPayer will throw ESynError directly. The XMLConf and Settings headers will include SynError.h and say ESynError in their comments. EDataPacketError stays as its own type because a missing boot file is told from a broken one by it, but it becomes a subclass of ESynError. With that in place I add LogAndGoOn(work) and an overload that takes a report callback. It returns whether the work ran through. Without a report, an ESynError becomes an ERROR line in the day log. With a report, the std::exception goes to the caller and is not logged. readTiming then uses the report form to keep its own wording.

I do not want a catch(...) here. The log-write error must not be swallowed: if LogError cannot write the error of the work, the run has to end. The existing test already checks that ELogWriteError passes the generic handlers. In ALogThatCannotBeWrittenStillEndsTheRun its comment treats it as something that is not a std::exception, which I should confirm. Either way, an ELogWriteError thrown by the work itself must come out even when a report that takes std::exception is given. I am not pinning down what happens to a non-ESynError without a report; that stays open. The two empty catch(...) blocks in ServiceExecute and ReportTickError are deliberate, so each gets a comment saying why.

For the tests I need a fixture that derives from LogActivityTest. It creates a logs folder inside the test directory and points a settings file in that directory at it. It sets the log prefix to exe_0_, so the day log is synexe_0_20190303.txt under the fixture's fixed date. TearDown restores the prefix "log" and ConfigFileName(), so no later test inherits these settings.

A table test covers three cases. Work that ends normally returns true, writes no log and reports nothing. An ESynError without a report returns false and leaves exactly "2019-03-03 13:05:09 => ERROR;Folder "x" nie istnieje;". A std::runtime_error with a report returns false, reaches the report text and leaves the log empty. The day log is removed before each case, and LogAndGoOn itself must never throw in these cases. A second test deletes the log folder and expects ELogWriteError from an ESynError. It also checks that an ELogWriteError thrown by the work passes a report callback.